The rules that pick a line's price from the price table (by the ATTABELAPRECO mode) and its fiscal operation (by ATREGRAFISCAL) exist only for part lines of a service order. The item a new line belongs to is also chosen only in the parts code. Service lines need the same behaviour, and copying these rules into a second place would let the two drift apart. I want one shared implementation that works for any kind of order line, and part lines must keep producing exactly the same unit value, discount, fiscal operation and item as they do now.

Today, when a part's product code changes, quOSPecasPRCODIGOChange runs precoBase, promocao, origemDesconto, tabelaPreco, precoPorLocal and operacaoFiscal in that order. tabelaPreco and operacaoFiscal sit in this file's anonymous namespace, together with their helpers LinhaTabela, linhaTabela, faixaCliente and precoCliente. They write straight into quOSPecasAPVALUNITARIO, quOSPecasAPDESCONTO and quOSPecasOFCODIGO, and they read quOSPecasAPPROMOCAO. Being tied to those fields is the whole problem. The logic only depends on the order header (customer, state, order operation, location, ORCTCODIGO) plus a handful of product facts. A service line could use it too, but it cannot reach it.

I'll move these rules to a shared place. The caller will pass in the fields the rules touch: the unit value, discount and promotion fields for the price table, and the target fiscal-operation field for operacaoFiscal. The product facts the price rules use go in as a small bundle: code, group, cost and cmvMoeda. In mode "R" the discount comes from a column of RAMO, and today that column is hard-coded as RADESCONTOPROD. I'll make it an argument so another kind of line can read its own column, while part lines keep passing RADESCONTOPROD. The item selection in the parts new-record handler has the same kind of duplication. itemDaNovaLinha depends on the fmAssAndamento window being active. I'll move it into the shared code as well, and the service-line new record will call it too.

I thought about leaving the rules here and having the service side call into this file, and about handing over the whole TdmTec and letting the rule choose its fields by line type. Passing the fields explicitly is simpler and keeps each rule blind to which dataset it serves. The header fields like quOSCLCODIGO, quOSESTADO and quOSOFCODIGO are shared by every line anyway, so the rules can keep reading them from the TdmTec that is passed in.

The behaviour has to match exactly, and some of it is easy to lose in a move. In "S" and "E", a discount above 0 is kept and the row's value is applied only when the discount is not above 0. In "G", the value is applied only when the discount equals 0. "E" skips the customer row when the promotion field is "S". "M" first replaces the value with cmvMoeda, but only if that is above 0, and then applies the mark-up, but only if it is above 0. "A" prices from the product's cost. "R" still goes through the global sAuxiliarGeral, and so does the "P" fiscal fallback chain. That chain has several steps. It returns the order's operation when the rule is "N". Otherwise it tries the customer-specific row, then the UF row with clCodigo IS NULL, then falls back to the order's operation. linhaTabela has to keep returning zeros when no row exists.

At the call site I'll pass the local `codigo` where `produto.codigo` used to be used. That is probably the same value, but I should confirm that in the part of the handler above. The call order stays the same: the price table still runs after origemDesconto and before precoPorLocal, and the fiscal operation runs last.

Tests should set up part lines for each ATTABELAPRECO mode (F, M, S, E, A, G, R) and check the resulting unit value and discount. That includes the no-row case and the promotion skip in "E". For ATREGRAFISCAL, they should cover "P" with rule "N", the customer match, the UF match and the fallback, plus "R" and "V". Another test should check that a new part line still gets its item from quPesqOS when the progress window is active and from quOSItem otherwise. Service lines should then get the same answers through the shared rules.